The loader keeps its element-id counter and the compile state (output message, error flag, error line and position) in process-wide globals. Tests have to reset these by hand and can interfere with one another. Each deck model should carry its own id sequence and compile results, so that loads stay independent.

Today the WMLReader test checks the id counter through the free function NextElementId(). It expects that after loading, the next id is the root's id plus 5. The compiler tests do something similar: they read compileState(), and the fixture clears it in SetUp. Both are global state. Two models loaded in the same process share and overwrite them, and the round-trip test reads the message for `again` through compileState() rather than from `again` itself. The fix is to make the deck model own this state. The compile results become a `compile` member on DeckModel, and the last id handed out is read through `lastElementId()` on the model.

I am not keeping a global with a per-test reset. That would leave the coupling in place. In this test the check moves to `model.lastElementId()` with the same +5 relation, and the NextElementId include goes away. The relation still needs to hold after the move. The model's counter must therefore still count from where its previous tree left off, because the test also requires the new root id to be greater than oldId. Every caller of compileState() and NextElementId() needs a look, as do other test files such as the compiler, round-trip and document-window tests.